When a geometric curve set is built from a chain of host elements, some elements whose vertices the host cannot read, such as a text or a B-spline curve element, can still produce a polyline. Its points are probably whatever the buffer held, not real geometry, so the exported file carries a wrong curve. The curve set and the curve composer also keep separate hand-written lists of element type numbers, and the lists already disagree. Such elements should give no curve, and both exporters should classify element types the same way.

Right now `IfcGeometricCurveSet::AddLinearElement` calls `hsaLinear_extract` and ignores what it returns. It checks only `count < 2`, and `count` starts at `kMaxPoints`. If the host refuses the element and probably leaves `count` as it was, the code builds an `IfcPolyline` from an untouched buffer of `kMaxPoints` points. I will make a result other than `HSA_SUCCESS` return early, the same as too few points. That fixes every caller at once, which is better than trying to keep troublesome types out at the switch.

`AddElementChain` switches on raw type numbers: 2, 12, 14 for components, 15 and 16 for arcs, and a linear list that includes 21. `CCurveComposer::AddElement` keeps its own copy of these lists, but it treats 21 and 27 as B-spline curves that fall back to linear extraction. I will have both use the shared `hostdata::CurveFamilyOf` classification so the type tables live in one place. In the curve set, this schema takes a B-spline only as the poles the host reports as vertices, so `kBspline` goes to `AddLinearElement`. Type 21 keeps its current path. Type 27, which is ignored today, now goes through linear extraction too. A B-spline curve element with no vertices then yields nothing because of the new return check. I will list every enum case, including `kNone`, so the compiler warns if a new family is added. The composer needs a trailing `return false` after its switch, but the void function here does not.

Tests should check three things. A linear element still gives a polyline. An arc still gives an arc. A text element and a B-spline curve element each add no item to the curve set. I also want a test that nested components are still followed.